A sales terminal that submits a scan batch gets back only the resulting movements. It then has to make a second call to refresh its day's sales and activity view. The scan batch call should accept the terminal's day start and an activity limit, and return that view with the movements. This keeps the terminal current after every sale or return.

Today `quenor_scanner_scan_batch` takes the session id, device id and a list of events. It records them and returns a JSON array of `movement_json` for each movement. Nothing about the terminal's current day comes back, so a sales terminal that has just done a sale or retail return must ask again to see its totals. I plan to reuse the shared pieces in the sales terminal header rather than define new parameters here. `sales_terminal_day_start_param()` and `sales_terminal_activity_limit_param()` extend the parameter list, and `add_sales_terminal_view(call, out)` adds the view after the movement array is built. That keeps the day-start and limit handling the same as the other sales terminal calls, which are probably already using these helpers.

Some edge cases need care. Scanner clients that never send these parameters should get the same result as before, so I need to confirm that the parameter defaults and `add_sales_terminal_view` leave such calls unchanged. I also need to check what the view does to the shape of `out`. The scope tests exercise this call as SalesErp with a `p_day_start`, using a retail return of buyer B's barcode. It must still fail with "Barcode … is not a registered SKU for this Buyer." before any view is built, so another buyer's records never leak through the view.